Recorded demos drop mouse clicks. A session in which the player clicks, for example on a menu button, does not replay the same way, because the button press never reaches the demo text. A click should be written into a demo and read back as the same event, just as key presses, pointer moves, focus changes and pad input already are. Existing demos must stay readable exactly as they are, so none of the tokens the writer already uses may change.

The demo format test builds a set of events in someEvents: two empty ones, a key press, a focus change, and pad axis, hat and button events. It checks that they are written as one fixed sequence of text tokens and parsed back to the same events. Mouse button events are not in that set, so the format probably has no token for them today. A click made while recording is therefore not replayed.

I want a new token kind that does not collide with the existing ones, because old demos must parse unchanged. It should look like the others: a letter and comma-separated numbers. A press of button 1 at 40,50 becomes "b1,40,50". The new token only adds to the written line. It appears in event order, between the focus token "a1,2" and the pad axis token "j1,-32768", and every earlier token keeps its text. The token carries the button and the position but not the device index, which is 0 in SDL 1.2. When the reader rebuilds the event, it has to set which to 0 and the state to SDL_PRESSED, or the round-trip comparison fails. I still need to check whether button releases should be recorded as well, and whether a second token kind is needed to tell a press from a release.

In the test, I add a SDL_MOUSEBUTTONDOWN event to someEvents and update the comment above it to mention the click. I also extend the expected text for everyKindOfRead to include "b1,40,50" in its place, which pins down both the token's spelling and its position. The existing parse-back check then confirms that the click returns field for field. That expectation line gets longer, so I reflow it.